When a record comes in with the ROM virtual-COM flag already set but no port recorded for it, UpdateRomVComFlag throws the flag away. For a ttyACM port it then tests the port again. A flag the caller supplied should be put on the port as it stands, with no new test.

Today UpdateRomVComFlag reuses the flag only when both args.rom_vcom_flag is set and args.rom_vcom_port equals args.port. rom_vcom_port is probably an optional. When it is empty, that comparison fails, so a flag set without a port falls through. Both fields are reset, and for a ttyACM port the lookup runs again. That check exists to drop a mark that an earlier test found for another port. A mark the record brings with it names no port, so it should count as belonging to this one. I compare rom_vcom_port.value_or(args.port) against args.port. An absent port then matches, and a recorded different port still fails. I prefer this to filling rom_vcom_port with the current port, because that would quietly change the caller's record. The reset and the existing set_rom_vcom_flag error handling stay as they are. I move the comment up to the condition so it covers both cases.

A new test sets args.port to Dev("ttyACM9") and rom_vcom_flag to 1, with no rom_vcom_port. It expects a return of 0, the port's rom_vcom_flag() to be 1, and args.rom_vcom_flag to still be 1. The existing test, where a mark found for another port is tested again, must keep passing.